When the simulator runs with --bus-log and an existing log file is at that path, the old contents are wiped as soon as the program starts. If the program is then killed, for example with SIGKILL, the file is left empty or holding only part of a run, and the previous good log is gone. A log should appear only as a complete run. A program that dies before shutting down cleanly should leave the old file exactly as it was. A log that could not be fully written should make the program report an error and exit non-zero.

Today BusLog holds a QFile. open() opens it with WriteOnly | Truncate, so the old log is destroyed before the first frame is recorded. Each record() appends a line straight to that file. close() just closes it, and main calls it after the simulator stops. A kill at any point in between leaves a truncated or half-written file in place of the old one. Write errors are never reported either, because close() returns nothing and record() ignores what write() returns.

I'm switching the member to QSaveFile, which writes to a temporary file and only moves it over the target on commit(). That gives the all-or-nothing behaviour for free. I considered writing to a hand-made temporary path and renaming it myself, but QSaveFile already does that and also remembers a failed write, so commit() turns any earlier write error into a failure. Truncate is no longer needed because the target is only replaced whole, so open() passes WriteOnly alone. close() becomes commit(QString*), returning false with the file name and error text. It returns true when nothing was opened, so running without --bus-log stays a no-op. In main, a failed commit prints a --bus-log error to stderr and turns a zero exit code into 1, while keeping a non-zero one.

The header now includes QSaveFile instead of QFile, but readBusLog still reads with QFile, so the source file has to include QFile itself. While I'm in readBusLog I'm tidying the parsing without changing what it accepts. A line has at most three fields, and the data field may be missing. I pick the hex field up front and reject more than three fields. The digit check becomes a single comparison, decoded size times two against the field length, which already implies an even length. That check is needed because fromHex skips characters that are not hex digits.

The existing round-trip test has to commit instead of close. The new test should write a known old log, start the program with --bus-log pointing at it, and wait until heartbeats are flowing so frames are being recorded. Then it SIGKILLs the program and checks that the file still holds exactly the old bytes.